The high-score code and its tests mix two ways of writing pointer and reference declarations. Most of it puts the `*` or `&` against the variable name (`const char *path`, `check_key &key`), which doesn't match the style we want across the project, where the symbol belongs to the type (`const char* path`). The score file source, its header and both test files should follow the type-side style consistently. Nothing about loading, saving or checking scores should change. The goal is that the code reads uniformly and a formatter run leaves these files untouched.

Today the score file source writes every pointer and reference with the symbol next to the name. Examples are the path constants `SCORES_PATH`, `KEY_PATH`, `SCORES_NEW_PATH`, `KEY_NEW_PATH` and `DATA_DIR`, the `check_key` comparison operators, `key_of`, `read_key`, `key_text`, `write_synced`, `replace_file`, the `char &c` loops in `encode_name` and `decode_name`, and the `std::istream &in` parameter of `read_entries`. The header declaring the extern path constants uses the same form, and so do the two test files, in helpers like `key_for`, `save`, `put_le`, `write_wav`, `file_of`, `save_table`, the `PrintTo` overloads, the `const char *` fields of the test-case structs, and the `TestParamInfo` naming lambdas. The fix is purely textual. I move the `*` or `&` onto the type and change nothing else.

I'll do this by hand, or through the formatter once its pointer-alignment setting is right, rather than rewriting the declarations more broadly. Doing that keeps the change reviewable as whitespace-only. I'm not renaming anything or turning the C-style path constants into `std::string` or `std::string_view`. Those would be real interface changes for the tests and for every caller of the extern constants. Whether the project's formatter configuration already asks for left alignment still needs a look. If it doesn't, it probably should be updated along with this so the style stays put.

A few forms must not move. The array-reference parameters `std::string (&names)[SCORE_ENTRIES]` and `int (&scores)[SCORE_ENTRIES]` need the `&` inside the parentheses, so they stay as written. The function pointer `void (*score_save_hook)(int step)` is the same case. Return types shift the same way as parameters, so `std::ostream &operator<<` becomes `std::ostream& operator<<`, and `hi_scores *shown()` together with its `dynamic_cast<hi_scores *>` become `hi_scores*`. Casts like `reinterpret_cast<const Bytef *>` lose the inner space. I also check that no line declares several pointers in one statement, because type-side spacing would make `char* a, b` misleading. In the lines I'm touching each declaration has a single declarator.

The extern declarations and the definitions must agree in spirit. Because the spelling differs only in whitespace, the types are identical and linkage is unaffected, but I'll update the header alongside the source so the two read the same. The aligned trailing comments on the header's extern lines keep their columns, since the shift is balanced on each line. Other sources that use these constants may have the same style mismatch and are probably worth a pass too.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass as they are. That includes the load-flow cases in the score file tests and the insertion cases in the hi-score screen tests, with their expected logs and file contents. A formatter check over these files should then report no differences.